The order the program learns from the database always assumes WIN1251 texts under the PXW_CYRL collation. Where the list's columns sort under another collation, the learned order can disagree with what the database actually does, and changed cards may land in the wrong place. The order should be learnable for whichever WIN1251 collation the program knows a column uses, so placement matches the database.

Today `CollationOrder::ranks` is a static function that builds one query. It packs every probe text into a single WIN1251 parameter, casts each back to VARCHAR(9), and ranks them with DENSE_RANK. The collation is written into the statement as the literal PXW_CYRL, so every instance of the class learns that one order. To learn another collation, `ranks` has to read it from the object: it becomes a const member, and the name goes into the statement through `arg`. It cannot be a bound parameter, because a collation name is part of the SQL syntax, not a value. The name is spliced in as plain text, so it must only ever come from the program (the header says so), never from a user. It is stored as a `const char *` that the caller must keep alive, which suits string literals. The constructor defaults to PXW_CYRL so existing callers keep their behaviour.

Since `ranks` now needs instance state, it moves to private. Any outside caller of the static form probably needs a look. Tests should check that sorting stays case-sensitive where the database's order is, and that the index still agrees with the database's orders after changes.